The test helper that returns a BSTR's raw bytes is named differently from its neighbours, such as bytesOf, hexOf, textOf and utf8Of. I want it renamed to the same "…Of" style in every test that uses it, with no change in behaviour, so the helpers read consistently.

In this conversion test, Data::sameAs handles a std::string expectation by comparing bstrByteContent(actual) with bytesOf of the expected string. The failure message for BaltimoreConversions prints hexOf(bstrByteContent(...)) next to utf8Of(...). So one call reads "byte content" while the calls around it read "X of Y". I am renaming the helper rather than adding an alias. An alias would leave two names for one thing, and the old one would keep turning up in new tests. The helper's meaning must not change. It still returns every byte the BSTR holds, probably by its byte length and not its character count. The byte-typed cases here depend on that.

The rename touches every caller in the cryptalon_test helpers. That includes the symmetric round-trip and padding-size checks, decodeFrom for ECdf_BINARY and ECdf_STRING, derOf, the certificate get/put tests, and the using-declaration in the CryptProtectData tests. The RegisteredServer helper is also being reshaped around testsupport::RegisteredServers in the same header. Where the helper now lives and is declared still needs a look. No new test is needed. The existing suites must build and pass unchanged, which shows the rename kept behaviour.